While a run is being logged, the drawing tick pages new rows from memory rather than reading "temp.csv" back. Today, once the drawing falls far behind (for example while the window is held still), memory paging is switched off for the rest of the run, and every later tick reads from the file even after drawing has caught up. Each tick also shifts the whole unread buffer. I want drawing to go back to paging from memory once it catches up, with memory use still bounded. A failed write should still fall back to reading the file. The rows drawn must stay exactly the file's rows, each once and in order.

Right now `NotifyMain` appends each write's bytes to `tempUnread` while `tempUnreadInMemory` is set. If that would push it past 8 MB (`MaxUnreadBytes`), it clears the buffer and sets the flag false. Nothing sets the flag back except `StartLogger`, so one long stall costs the rest of the run. `ReadMoreSampleData` pages from the front of `tempUnread` with `ReadSamplesFromBytes` and then calls `remove(0, used)`, which moves the remaining bytes on every tick. A failed `SaveTemporaryData` also clears the buffer and turns the flag off, and that part is correct because what reached the file is unknown.

Rather than patching the flag logic in three places, I'll move this into a small class next to `RowIndex`, called `RowWindow`. It keeps only the newest `bound` bytes together with the file offset `first` of the oldest byte it holds. `Append` drops from the front when over the bound. `Read` chooses the source from `readPos`. Below `first`, it reads with `ReadSamplesFromFile`, the same call as today's file path. Inside the kept range, it parses from memory. At or past the end, it returns nothing. Afterwards it drops everything before `readPos`. Dropping advances a `head` index, and the storage is compacted only once at least half of it is dead, so a drawing that keeps up moves almost nothing. `Abandon` clears and stops keeping, which keeps today's failure behaviour. `Reset` replaces the two statements in `StartLogger`. The main window's member becomes a `tempRows` object, and the header needs `QVector` and a forward declaration of `LoggerData`.

One edge case is a file read that starts below `first` and runs past it into the kept range. That is fine: the rows are the file's, and the drop afterwards discards what was just paged. A test should do several things. Write far past a small bound while reading each block with a null file, to prove memory alone suffices. Then fall behind, drain partly from the file, and check that memory takes over again. Compare the paged x and y values to a plain file read, and check `KeptBytes()` never exceeds the bound. Finally, check that after `Abandon` a read with a null file yields nothing and a read with the real file yields the rows.